The scripted test peer that plays a Redis server only answers with a fixed reply. It forgets everything a client sends it. Because of that, no test can check what a client actually asked for. The case that matters is the queue's default pop wait: the only check today is a live-server test that sits through a real five-second BLPOP and measures elapsed time. I want the peer to keep what each connection first sent, so a test can read it back afterwards and check the exact command bytes quickly and deterministically.

Today the peer's accept loop takes a connection and waits for it to become readable. It reads once into a 4096-byte buffer. If that read returned data and the answer is non-empty, it sends the answer. It then keeps draining reads until the peer closes or the loop is told to stop. The first read is thrown away. So a test pointed at this peer can see how the client handles the reply, but it cannot see what the client sent. I want the queue tests to pin the default BLPOP timeout of "5.0" by comparing request bytes, instead of timing a real wait. Those tests can then run a short configured pop wait.

I'll split the read from the condition: I keep the byte count from the first recv, and if it is positive I copy exactly that many bytes into a vector of strings. The answer is sent as before, and only when it is non-empty. Only the first read per connection is kept. A small RESP command like BLPOP will probably arrive in one segment on loopback, but it could in principle be split. That is acceptable for a test helper, and the comment should say "first bytes" honestly. The accept thread writes the vector while the test thread reads it, so both go through a mutex. The mutex is mutable because the getter is const. The getter returns a copy, so the caller never holds a reference into state that is being guarded.

The new test will open a client on the peer with a nil-array reply. It will receive once and expect nullopt. Then it will assert exactly one request, equal to the three-element BLPOP on "jobs" with "5.0". That checks both the recording and the default wait. I need to add the mutex include here. The live-server tests switch to shorter pop waits through the timings struct.